Opening a large workbook is slow because the sheet cannot be read until every shared string has been read first. The sheet should be read while the shared strings are still coming in, so big files load faster. Loading must still report steady progress and stay cancellable. An out-of-range shared string index must still give the same error with the full string count.

Today the sheet handler resolves a shared string cell by parsing the index and checking it with `index >= strings_.size()`. If the check fails, it throws SHARED_STRING_INDEX_MESSAGE with the cell name, the index and the count. That only works if the strings were fully read before the sheet. Once the strings part is read on another thread, `size()` can be too small simply because the other thread has not reached that entry yet. So the sheet thread has to wait until the index exists or the strings are finished. I'll ask `strings_.wait_for(index, tick_)` and throw only when it reports false. By then `size()` should be the final count, so the message stays meaningful.

Waiting has a cost. The sheet thread is probably the one that asked for progress, and while it blocks it inflates nothing, so progress would stall even though the strings thread keeps reading. So I thread a `std::function<void()>` tick through `read_sheet` into `SheetHandler`. The waiting code calls it, and it probably maps to `InflateTally::tick`, which reports the other thread's bytes and passes through whatever the progress callback throws, so cancelling still works mid-wait. I hold it by const reference like `on_row_`. That is fine because the handler lives only within `read_sheet`. I declare `tick_` right after `strings_` so the member order matches the initializer list. The callers of `read_sheet` need updating, and that still needs a look.

Tests should pin down four things. An index beyond the final count still errors with the full count. A cell that references a string not yet read gets the right text. Progress keeps advancing while the sheet waits. Cancelling during a wait stops both threads.